Turning on the debug wire frame view (render.wireframe) sets a "Wireframe" define on the forward directional light shader. The test that checks every program the forward passes ask for is listed does not cover that combination. A missing wireframe variant would therefore only show up at runtime, when someone toggles the debug view. The test should also cover the directional shader with the wireframe define set, crossed with the existing reflection, vertex layout and mask cases. That way a variant missing from the program list fails in the test suite.

EveryProgramTheForwardPassesAskForIsListed walks the directional and spot forward-lighting shaders. For each one it tries reflection on and off, the "mesh_lit" and "mesh" layouts, and a material with or without a texture in slot 0. Each time it calls Require and Begin, and it expects zero from both before calling End and removing the reflection define. The one define it ever sets is g_NameReflectionDefine. The wireframe debug path sets a "Wireframe" define on the directional shader. That variant is never asked for here, so if it is not listed, nothing in the test catches it.

I'll wrap the existing loops in one more loop over a wire flag. When the flag is on and the shader is not "Shader_forwardrendering_light_directional", I skip the case, because the comment I'm adding says the wireframe define goes on the directional shader only. Forcing it onto the spot shader would test a combination the renderer probably never requests and could fail for no good reason. I build the TName for "Wireframe" once, outside the loops. It must match the name the wireframe code uses; I'll double-check that spelling against the renderer. The name comparison needs std::string, so I add the <string> include.

The cleanup after each case needs care. The shader object comes back from Shader(name) and is reused across iterations. So after End I remove the wireframe define as well as the reflection define, or it would leak into later cases and skew them. I'll add the wire flag to the assertion message so a failure says which combination broke. The test should pin down that Begin succeeds for the directional shader with Wireframe set, across both reflection states, both layouts and both mask states. The spot cases and the imposter check afterwards stay as they are. If the new cases fail, the program list itself probably needs the wireframe variants added.